The referential-integrity engine for deletes and writes is not yet ready for the invoicing program, which shares third parties and puppies with the breeding program. When a child view belongs to the other program's data and its file does not exist on this installation, a delete or id change still tries to open and walk it, so a legitimate delete fails. The invoicing program also needs its own wording in messages. A refused duplicate write should name the view, not the key, and a view should be able to carry a name other than its declaration's. Both programs must keep working either way.

Today the engine behaves the same for every view. `deleteRule` returns early only when the parent's link value is blank. Otherwise it opens the child view and positions on the children, and if that fails it reports message 35. `changeRule` likewise skips only a blank old value. `remove`, `removeWithin` and `update` take the message name straight from `t.decl().messageName()`. `tellWriteError` reports a duplicate-key refusal with message 24 and the key's label whenever the table knows which key clashed, and uses message 15 with the name for anything else. That fits the breeding program. It does not fit once the third-party rules reach into invoicing tables (deposits, invoices, settlements) that may simply not exist where only one program is installed.

The missing-container case belongs in the relation set, not in the engine. The set already owns the declarations and the reach computations, `deleteReach` and `updateReach`. So I give it a predicate saying which views are read only when present, plus an `absent(decl)` check that tests whether the container file resolves to an existing path. `addOnce` then leaves absent declarations out of the views a delete or update opens. In the engine, both `deleteRule` and `changeRule` return 0 when the child's declaration is absent. A file that does not exist holds no record, so no child can block or follow the change. I put this test next to the blank-link test rather than letting `view()` fail and catching that. A failed open would look like any other failure, and message 35 would be wrong.

For names, I route all three entry points through `set_.displayName(label)`. It falls back to the declaration's message name, and to the label itself if there is no declaration. That way the breeding set, which has no overrides, keeps its current messages. I add a `duplicateNamesView` flag to the set and pass it into `tellWriteError` as a defaulted parameter. When it is true, a duplicate takes the message-15 branch with the view's name instead of message 24 with the key. Both call sites need it: `failedWrite` and the write failure inside `update`. The default keeps any other callers unchanged.

Edge cases: when `readOnlyWhenPresent` is empty, `absent` is always false, so the existing sets behave exactly as before. A null declaration is also not absent. A container that exists but is empty still goes through the normal positioning path.

Tests should pin several things. Deleting or changing a third party succeeds when an invoicing table's file is missing. A child that does exist in deposits, invoices or settlements blocks the delete with the right view name. A set with `duplicateNamesView` set reports 15 with the display name, while the default still reports 24 with the key. The relation count must also account for the new third-party children and the puppy-deposit rule. The shared test fixture needs to create the invoicing data as well.